The korvan-data command-line tool cannot describe itself. Running it with --help or --version prints the terse usage text to standard error and exits with status 2, as it does for any mistake. A user or packager has no way to find out what each command does, what the import list format is, or which version is installed, short of reading the source. The tool should give a proper help page on standard output that explains every command and points to korvan-data(1). It should also report its version, and both should exit successfully. The existing commands, their arguments and their exit statuses must keep working as they do now.

At present, main takes the application arguments after the program name and returns usage() if fewer than two are left. It then matches the command name and the exact argument count through an if/else chain. Each command has its own signature: create(folder), import(folder, file), lookup(folder, text), dump(folder), and two inline calls to runDownloadCommand and runExportCommand. usage() writes six lines to err and returns 2. Nothing handles --help or --version, so both end up in usage() with status 2. That is wrong for a help request, and it gives no description of what the commands do.

I want QCommandLineParser to handle the option side. addHelpOption and addVersionOption give the standard spellings that users expect. setApplicationDescription holds one short line per command: the import record format call;manager[;note][;date], lookup exiting 1 without an exact match, dump producing a list that import reads back, and export writing DIR/mgr.dbf. The description ends by pointing to korvan-data(1). I call parse() rather than process(), because process() prints and exits on its own. With parse() I keep control: a parse error writes errorText() to err and then falls through to usage() with status 2, help goes to out with status 0, and version prints the application name and version to out with status 0. The version comes from a KORVAN_VERSION macro through setApplicationVersion. The build probably does not define that macro for this target yet, so that needs a look. The help page also names a man page, and it probably has to exist or be written alongside.

For dispatch, I am replacing the if/else chain with a small table of Command entries. Each entry holds a name, the number of positional arguments including DIR, and a std::function taking a QStringList. Every command then has the same signature and reads its arguments by position. The download and export paths get thin wrappers, and export's wrapper is named exportTable. The arity check becomes one comparison, args.size() - 1 == c.arguments, instead of being repeated in each branch. Adding a command means adding one table row. The usage text moves into a kUsage constant and gains a "--help | --version" line, so usage() just prints it.

There are some edge cases. An empty argument list or an unknown command name leaves command as nullptr, which leads to usage() and status 2, the same as before. Too many or too few arguments also fail the arity match. One behaviour changes: arguments starting with a dash are now read as options. An unknown option such as a lookup TEXT beginning with "-" becomes a parse error, where before it went through as text. The "--" separator should still let such text through, and I think that trade-off is acceptable. The try/catch around the call stays, and out is still flushed before the status is returned.

The only change for other callers is the command functions' signatures. They sit in the anonymous namespace, so nothing outside this file should depend on them.

A test should pin down several things. --help exits 0 and writes to standard output text that names every command and korvan-data(1). --version prints the name and version and exits 0. An unknown option prints an error plus the usage text to standard error and exits 2. A wrong argument count for each command exits 2. The existing create, import, lookup and dump runs keep their output and statuses, including lookup's 1 when there is no exact match.